The existing duplicate-label tests use only a handful of labels, so nothing checks which duplicate gets reported once a program holds many. With many labels, exactly one duplicate error should still come out, naming the pair whose label was defined first. Label handling may be reworked for speed, and this report must not change.

The duplicate-label tests today cover short programs, where any search order gives the same answer. The label lookup is probably moving to a table that grows and probes once labels are many, as the new link test's comment suggests. Its iteration order then need not follow source order. The rule I want to keep is that the reported pair is the one whose first definition is earliest, not the one whose second line comes first. I also want a single error counted, since ErrKazu is expected to be 1.

So I build a program with START, sixty labels L0 to L59, then L40 again and L5 again, then END. L40's repeat comes first, but L5 was defined earlier. With START on line 1, L5 sits on line 7 and its repeat on line 63. The test expects the exact message text for L5 with "line=7 and line=63", and checks that ErrKazu is 1. Sixty labels should be enough to force the table to grow, so the test also guards ordering across a resize.